The job stream composer shows its own message box when the printer refuses a header or trailer write, and only hands a bare false back to the caller. Callers such as the configuration sender are moving to return structured errors that the front end shows once. With the composer also speaking up, a front end would report the same failure twice, and the caller cannot tell what went wrong. I want header and trailer composition to say nothing themselves and return the failure as an error value with its resource, kind and text. A failed job must not taint the next header.

Right now `JobStreamComposer` takes a `MessageSink` in its constructor next to the values, printer type and clock. `ComposeJobHeader` and `ComposeJobTrailer` return plain `bool`. When a block write fails, the composer posts `rid::kHeaderWriteFailed` to that sink under the "Kestrum" caption. The current test pins this down: one message after a failed header, and a second one after the trailer also fails. So every failure is shown at the point it happens, and the caller only learns that something failed, not what.

That no longer fits the callers. The configuration sender is becoming the single place that reports: its tests now expect an empty sink and a `Result<void>` error carrying `kHeaderWriteFailed` when the header is refused. If the composer kept posting to the sink as well, the user would see the failure twice. So I am removing the sink from the composer outright. I am not keeping it alongside a richer return value, because then every caller would need to know that this one failure has already been shown. The constructor becomes values, type, clock and optional exports, and the `messages_` member goes away.

The composer's entry points and the Velmar and RCH helpers will return `Result<void>`. Each early exit after a failed `WriteBlock` returns one shared outcome. That outcome is `Ok()` unless a failure was recorded, and otherwise `MakeError(rid::kHeaderWriteFailed, ErrorKind::Printer)`. I expect `WriteBlock` to set a `failed_` flag where it used to post the message, and that still needs checking when I edit it. The error kind matters because callers sort file problems from printer problems. The sender test already expects `ErrorKind::Printer` for a refused write and `ErrorKind::File` for a missing temporary folder.

One edge case is reuse. The same composer instance writes several headers and trailers; the exports test calls the header twice on one composer. If the failure flag outlived a bad job, the next good header would still report an error. So `ComposeJobHeader` clears `failed_`, as it already clears `compressedRaster_`. The trailer after a failed header should still fail on its own account, because the job keeps refusing writes. Generic printers still write nothing and return `Ok()`.

Besides the composer and its header, every caller has to change. The configuration sender must pass the error up instead of relying on the message that was already shown. Probably other print paths that build a composer need their sink argument dropped and their result forwarded to whatever shows errors. The existing tests that use `EXPECT_TRUE(composer.ComposeJobHeader(job))` should keep working if `Result<void>` converts to bool, and the sender tests already use `ASSERT_FALSE(sent)` that way.

In the test I will drop the `CollectingMessageSink` fixture member and the empty-messages check. The failure test gets renamed to say it answers the failure rather than telling once. It should pin down that writes stop at three with the same visible bytes, and that the error's resource is `kHeaderWriteFailed` with kind `Printer`. It should also check that the message equals `LoadResourceString(rid::kHeaderWriteFailed)`, which needs `shell/language_strings.h`, and that `shown` is false, so nobody displayed it yet. The trailer should fail as well. A fresh header on a new `MemoryPrintJob` should then succeed, which proves the failure does not stick.